The table manager class has grown too large. The Read, Write and Transaction locks, the counted brackets over them, the kept open-read bracket, the change sequence and the check for other writers' changes are all kept as loose fields and private helpers inside it. That state has subtle invariants: the sequence is held only under the Read lock, and the settled counters are cleared when the lock is released. The invariants are hard to see, hard to test on their own and easy to break from unrelated code in the class. The locking and change-detection logic should live as one self-contained unit that the manager delegates to. Locking behaviour must not change.

Today the manager holds a long run of raw state. For the counted brackets it has readDepth, readTaken, readAsked, countersSettled, writeDepth, writeTaken and changeWriteHeld_. For the kept open-read bracket it has keepOpenRead_ and openReadKept_. For the change sequence it has changes_, changesLooked_, sequenceKnown_ and heldSequence_. Private helpers tie these together: lock, unlock, unlockQuietly, filesChanged, countersCurrent, announceWrite, noteSequenceCurrent, keepOpenReadBracket, releaseReadLock and endChangeWrite. The inline RefreshIfChanged reads sequenceKnown_ and compares changes_.Load() with heldSequence_ directly. Every member of the class can touch these fields, so invariants such as "heldSequence_ is only set under the Read lock" or "countersSettled is cleared whenever the lock goes back" hold only by convention.

My plan is to move all of this state and its rules into a separate locking object. The manager keeps it as a member, locking_, constructed with *this. Some parts need the table itself: the environment's lock calls, the lookup of the change sequence, and reading the row, index and BLOB file headers and counters. The manager provides those through a small host interface, which it inherits privately. The overrides are LockTable, UnlockTable, LookUpChangeSequence, HeldCountersCurrent and ReadChangedHeaders. Private inheritance keeps these hooks off the manager's public surface. I also considered just grouping the fields into a nested struct. That would not give the invariants one owner, and the bracket logic would still sit in the manager.

The inline call sites then delegate. RefreshIfChanged asks locking_.NothingWrittenSince() before calling refreshChanged, and KeepReadOfNextOpen and KeptOpenRead forward to RequestOpenRead and KeptOpenRead. I keep refreshChanged in the manager, because it is the HasChanged(true) path, which is table behaviour and not locking. Outside the header, uses of lock, unlock and unlockQuietly become locking_.Lock, locking_.Unlock and locking_.UnlockQuietly. EmptyPublishedUpdates, for example, already needs that form for its Transaction lock. The rest of the implementation file probably has many more call sites: BeginRead and EndRead, BeginWrite and EndWrite, EndOpenRead, FlushTransaction, the open and close paths. Each still needs a careful look, because the old helpers mixed bracket bookkeeping with file work.

The hard part is splitting filesChanged(bool locked). It re-read headers, emptied caches on moved counters, and noted the sequence when locked. I have to decide where the "locked" half lives. The locking object should own noting the sequence and setting the settled flag. ReadChangedHeaders only re-reads the files and reports whether anything moved. HeldCountersCurrent covers the cheap positional-read path, with no lock and no write flagged. announceWrite(seen) also has to stay correct: its own flushes keep the held sequence current only if no other writer came since the last finding.

Several edge cases need care. A table without a sequence must never report sequenceKnown. Transient, temporary and lock-skipping tables, and a table in this session's own transaction, must still answer RefreshIfChanged with false without a look; that now depends on how NothingWrittenSince treats them. Any open must still clear the keep-read request. A close must still end a kept bracket. An exception during release has to drop the second failure in UnlockQuietly. The changeWriteHeld_ level from an early FlushTransaction must still be given back on commit or rollback. Initialising locking_ with *this is acceptable only if its constructor just stores the reference and does not call the host.

Tests should pin down that behaviour is unchanged. Nested read brackets take the lock only once at the outermost level. A deferred group asks for the Read lock only when it needs the files. RefreshIfChanged returns false with no file read when the sequence has not moved, and re-reads after another writer advances it. A kept open-read survives until EndOpenRead or close. A failing unlock during unwinding does not hide the original error. The locking object can now also be tested alone against a fake host.